The test sources, including the row-grouping tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped at odd places, and an include block is not in sorted order. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output without any change in behavior.

In the helper expectStepDescribesChange, the EXPECT_TRUE on std::binary_search over merge.symbols streams its `<< where` on a separate line. The same line fits within the column limit once it is joined. In the RowGrouping test, the call to grouping.apply with the dependency's left side, rightColumn and &step is split after its first argument. The formatter prefers breaking after the `=` and keeping the whole call on one line. Another file also has "text/section_reader.h" placed ahead of the explain headers, and it belongs after them in sorted order.

I am only re-wrapping and reordering, so the assertions, the `where` messages and the comparison against applyDependencyStepByStep keep their meaning. The include move is probably harmless as long as the headers don't depend on their order, but a build should confirm that. No new test is needed: the existing tests should still pass unchanged, and a formatter check should now report these files as clean.